When a `format`, `color` or `billboard2D` tag carries an attribute script that parses and runs but leaves no value (or leaves an error token), the parser stays silent and quietly uses defaults. The reason is that it cannot tell "the attribute could not be read" from "the script produced nothing usable". It should report an error whenever a readable attribute yields the wrong kind of value, including an error token. Parse failures should still be reported only once. Without this, authors get wrong formatting or colours with no message explaining why.

Today `Parser::attribute()` returns a `quip::Token`. It skips blanks and reads a token. If reading fails or the token is not an array, it reports an error and returns a default `quip::Token()`, which the header comment describes as an error token. Otherwise it runs the array through either the framework `ScriptManager` or a locally built one, and returns whatever `finish` gives back. The callers in `readTag` use `value.isError()` to mean "attribute already reported its own failure, stay quiet". For `format` and `billboard2D` they only complain about a missing dictionary when the value is not an error, and `color` does the same before trying `fromToken`.

The trouble is that one error value carries two meanings. A script that runs fine but leaves nothing, or leaves an error, also comes back from `finish` as an error token, probably. The callers then take it for a parse failure that was already reported, so they say nothing and fall back to defaults. The script's real outcome never reaches the author.

I could add a sentinel token type, or have `attribute` report empty results itself. A sentinel would spread into the `quip` token model for one parser's sake. Reporting inside `attribute` can't give tag-specific messages. The simplest split is to return a `bool` for "an attribute was read and run" and pass the result back through a `quip::Token &` out-parameter. Callers then branch on the bool. Within that branch, anything that isn't the expected kind is an error, error tokens included. I'll rename the local to `code` so it isn't confused with the output `value`. I'll also restructure the framework/own-manager branches to assign into `value` and return `true` once at the end.

Edge cases: on a parse failure nothing is assigned, so callers must not read `value`. They only look at it inside the true branch, and `value` starts default-constructed anyway. For `color`, `attribute(value) && !color.fromToken(value)` short-circuits, so a failed read keeps the red default with one message. `format` still calls `skipBlanks` before the attribute, and the alignment default still applies whether the dictionary is read or not. Other callers of `attribute` elsewhere in this file, if any, need the same conversion. I should check for them.

Tests should pin down three cases for each of the three tags. A malformed attribute (not an array, or unreadable) gives exactly one parse error. An array whose script leaves a non-dictionary (or non-colour) gives the tag-specific error. A script leaving an error token now also gives the tag-specific error rather than silence. Valid dictionaries and colours should still apply with no error.